The chase camera sits at a fixed offset behind the kart. Near walls, cliffs or trackside buildings it ends up inside the geometry, and the player sees through scenery or stares at the back of a wall. The camera should pull in toward the kart whenever static scenery lies between the kart and the camera's usual spot, and ease back out once the way is clear. Triggers and moving bodies such as other karts should not push it in. The physics world needs a query the camera can use to find that scenery.

Right now the physics world answers one kind of spatial query. `raycast` casts a thin ray, and `MeshRayCallback` records which triangle was hit so the wheels can read a face id. A thin ray is the wrong shape for a camera. The camera's near plane has width, so a ray that just misses a wall edge still lets the view clip through it. What I want is a sweep of a sphere whose radius stands in for the camera's clearance. I'll add `sphereCast` next to `raycast`. It takes the same origin, direction and maxDistance, plus a radius. It fills the same `RaycastHit`, so the camera code needs no new result type.

Bullet's `convexSweepTest` with a `btSphereShape` does the sweep. I considered reusing the ray callback's filtering, but the camera has a different rule. It should only react to scenery. So I'll write a `ClosestConvexResultCallback` subclass whose `needsCollision` accepts only objects that are static and have contact response. That drops triggers, which have no response, and every dynamic body, karts included. Without that filter the camera would jump inward every time a rival drove behind the player.

Edge cases. I reject a null state, a zero-length or non-finite direction, and a non-positive or non-finite radius or maxDistance, in each case returning false and leaving `hit` untouched. I normalise the direction myself, so callers can pass the unnormalised pivot-to-camera vector. `hit.distance` is the hit fraction times maxDistance, which is how far the centre travelled, not the touching point. `hit.point` is the contact. If Bullet hands back a degenerate normal, I fall back to the reversed direction. A convex sweep gives no triangle index, so `faceIndex` is -1. A sphere that starts inside a solid won't detect it, and the header should say so. The camera then sweeps from a pivot raised above the kart, where that case is less likely.

The follow camera gets a `place` step that sweeps from the pivot toward the desired position. It snaps inward at once and eases back out. The test should cover several things. A sweep passes through a trigger and a dynamic box and stops on the static wall, with the centre distance offset by the radius and a correct normal. A mesh is hit as well. Too short a range, the wrong direction, a zero direction and a zero radius all return false and leave the result unchanged.